When the program opens a web address such as the maker's home page, the shell call runs with the program's own rights, which is probably not how the user should see it. Addresses should open as the signed-in user, and the simulator's action log should record which route each open took.

Today the platform actions call ShellExecuteW with "open" directly from the program's process. The recorded actions ignore the owner window and only log "open " plus the address, or an empty string if it is null. Because the simulator logs without making any choice, it cannot show which way an open would have gone. I want one shared routine, OpenAddressAsUser, that both implementations call. The platform passes a real launcher, OpenWithDesktopShell. The recorded actions pass a probe, DesktopShellReachable, and append " via " plus OpenRouteName of the returned EOpenRoute. That way the simulator runs the same routing decision as the product instead of having its own copy.

The routine also receives the actions object itself, probably so it can fall back to other actions, which I still need to check. Since it now reaches back into the actions, I am switching TProgramSetup::actions from a raw pointer to a shared_ptr. Both entry points need updating: the stack object in the simulator's wWinMain and the static returned by PlatformSystemActions. RunProgram also needs a look. A test should check that a null address still logs "open  via ..." and that each route name appears in the log when the shell is reachable and when it is not.